The GTE arithmetic spends too much time on overflow checking. Each accumulator step checks against the 44-bit limits with two 64-bit comparisons and then wraps the value. Each matrix row pays for this three times. The MAC0 32-bit check and the `>> sf` shift also work on full 64-bit values. This is costly on hosts where 64-bit work is slow, and these paths run for every vertex. The checks should be much cheaper in the common case where nothing overflows, and results and FLAG bits must stay bit-for-bit identical.

Today `acc` compares a 64-bit value against 0x7ffffffffff and -0x80000000000, sets the POS or NEG bit shifted by the component index, and always wraps to 44 bits with a shift pair. `row` calls it three times in a chain. `setMac` does `v >> shift` on 64 bits. `mac0` compares against 0x7fffffff and -0x80000000. All of this is correct, but almost every value is in range, so nearly all this work is spent on the rare case.

For `acc`, a value fits in 44 signed bits exactly when the upper 32-bit word lies in -0x800 to 0x7ff. Adding 0x800 to that word as unsigned and comparing it against 0x1000 tests this in one step. In that case the wrap is a no-op, so the value can go back unchanged. The rest moves into a noinline `overflow` helper so the fast path stays small. The helper sets POS when v > 0 and NEG otherwise, then wraps as before. Since v is never zero there, the sign test is enough.

For `row`, I don't want to test three times. Each product of two 16-bit halves is below 2^30 in size, so each partial sum lies within 2^31 of the final total. If the total is within 2^43 - 2^32 of zero, no earlier step could have crossed 2^43. One test of the upper word against -0x7ff..0x7fe covers that. Outside that band I can't tell which step overflowed, or how often, and the flags and wrapping depend on it. So a noinline `rowSteps` redoes the old chain of three `acc` calls exactly. This is more careful than just testing the final sum once, which would miss an overflow in an intermediate step that later cancels out. It also differs from inlining three fast tests, which still costs three compares. It assumes `base` sits well inside 44 bits, and I'll check that at the callers.

For the shift, `sf` is either 12 or 0. A new `shifted` builds the low word of `v >> 12` from the two 32-bit halves (`lo >> 12 | hi << 20`), or takes `lo` directly. That avoids a 64-bit variable shift and gives the same truncated int32. `mac0` becomes a single test: the value fits exactly when the upper word equals the lower word's sign extension.

Other code has to follow. `gteMVMVA`'s cv == 2 path and `interpolate` cast `x >> op.shift` themselves, so they should call `op.shifted` instead. The same goes for any other place I find that uses `op.shift` directly. The divide and projection code can drop to 32-bit types where the bounds allow, keeping one 64-bit product for the final quotient and for the MAC0 inputs. That is separate work, but it fits the same goal.

Tests should pin the boundaries exactly. For `acc`, use 2^43 - 1, 2^43, -2^43 and -2^43 - 1, checking both the flags and the wrapped result. For `row`, cover totals just inside and just outside ±(2^43 - 2^32). Also cover a case where an intermediate sum overflows but the final total comes back in range, to show the slow path still sets the flag and wraps. For `mac0`, test 2^31 - 1, 2^31, -2^31 and -2^31 - 1. For `shifted`, compare negative and large values against the old `>> 12` result with sf both on and off.